The tests each carry their own small helpers for reading a file's bytes, writing a file, and waiting until a condition holds. These are written slightly differently in each place: some check that the file opened, some ignore write errors, and some wait without checking whether the wait ran out. When a file cannot be written or a child process never produces its output, the resulting failure is vague or shows up later, far from the cause. I want one consistent way to do these steps across the tests. Failures should name the file involved and say when an expected result never appeared.

In this platform test file, `WriteFile` opens a `QFile`, asserts that the open worked, writes the bytes without checking how many were written, and then chmods the file to the requested mode. Reading goes through `FileBytes`, and waiting goes through `PollUntil`. Both probably come from the process support header, but I still need to confirm where they live. Elsewhere the same ideas appear under other names. The payload test defines its own `FileBytes`. The executable-folder support has `ReadBytes`, `WriteExecutable` and a `WaitUntil` built on `QDeadlineTimer` and `QTest::qWait`. The command-line test hand-rolls both reading and writing. The duplication is the real problem. Each copy handles errors a little differently, and a failed write or a missed deadline can go unreported.

I plan to gather file reading and writing in one support header, `support/TestFiles.h`, with `ReadBytes`, `WriteBytes` and `WriteExecutable`. I make the writers return a bool instead of asserting internally. Gtest's `ASSERT_*` macros only work in functions returning void, and helpers like `BuiltProgram`'s writer return a value. A bool lets each caller decide between `ASSERT_TRUE` and `EXPECT_TRUE` and stream the path into the message. In this file `WriteFile` becomes `ASSERT_TRUE(WriteBytes(path, bytes)) << path.toStdString()` followed by the same chmod. I keep the name `ReadBytes` because the executable-folder support already uses it and every `FileBytes` call maps onto it directly.

For waiting, I could keep a custom poller. However, `QTest::qWaitFor` already takes a predicate and a timeout, returns whether the predicate became true, and processes events while it waits. That is what both `PollUntil` and the removed `WaitUntil` do by hand. Using it removes another private helper, and the tests already build against QtTest. So in `ReplacesARunningProgram` I swap the wait for the child to show up in `children.Running(program)` to `qWaitFor` with the same `Deadline`.

`Report()` in the fixture needs the most care. Today it polls for the output file and ignores the result, so a process that never writes its report falls through to reading a missing file. `FileBytes` then returns an empty array, and the failure surfaces later as a confusing content mismatch. I wrap the wait in `EXPECT_TRUE(...) << "no report"` so the real cause is recorded first. It has to be `EXPECT` rather than `ASSERT` because `Report()` returns a `QByteArray`. It still returns whatever `ReadBytes` gives, which will be empty if the file never appeared.

Other files need the same treatment. The self-replacement tests switch to `ReadBytes`, `WriteExecutable` and `qWaitFor`. The payload tests drop their local `FileBytes` and route `Touch` through `WriteBytes`. The executable-folder support loses `ReadBytes`, `WriteExecutable` and `WaitUntil`, along with the includes only they needed. The command-line test uses `ReadBytes(TESSALUNE_EXE)` and asserts the result is non-empty in place of asserting the open. Any remaining users of `WaitUntil` or `PollUntil` need a look so nothing still refers to a removed helper.

Nothing here changes what the product does, so the existing tests are the check. `NewAndReplacedFilesAreExecutableWhereReadable` should still see mode 0750 after replacement and exactly two files in the folder. `FailureNamesTheFileAndLeavesTheOldOneWhole` should still read back the old bytes unchanged. The running-program test should still read "replacement" back. I want `WriteBytes` to report false when fewer bytes are written than given, so a short write fails at the write rather than at a later comparison.